The command identifiers are grouped under a vague namespace, and the two exit entries have confusing names. The File menu's "E&xit" item is `AppExit`, while a different id is called `Exit`. I want a clearer grouping name and exit names that match how the commands are used, so menus, accelerators and tests read naturally.

Today the header puts every numeric command identifier in a namespace called `Cmd`. The comment says the numbers are kept from the original resources. The File menu's "E&xit" item uses `Cmd::AppExit` (57665), and 32795 is `Cmd::Exit`. So the id the user actually picks to quit has the odd name. I'll rename the namespace to `CommandId`. The comment will then say what the namespace holds: the ids used by the main menu, the context menu, the accelerators and the view's routing table, with a QAction carrying its id in data(). 57665 becomes `Exit` and 32795 becomes `ExitNow`. No numeric value changes, so anything matched by number keeps working.

The risk is the name swap. Any code that meant 32795 by `Cmd::Exit` must move to `CommandId::ExitNow`, not to `CommandId::Exit`, or it will silently route to 57665. I need to check each use of both exit ids across the menu tables, the routing and the accelerators, probably by searching. Every `Cmd::` reference in the menu builders and tests needs updating. The menu test should confirm that the ninth File item is `CommandId::Exit`.